The test double for the platform layer can only signal an argument vector that could not be rebuilt by returning null from its command-line query. That drops the line's length, which callers still need in that case. Tests should be able to supply both a line and a "not carried" status.

Right now the fake's `SetCommandLine` treats a null pointer as "not carried". It stores an empty string, and `CommandLine()` then returns nullptr. The header comment says null stands for a vector that could not be rebuilt. A fake built this way can't express a failed rebuild that still has a meaningful line, because failure and content share one pointer. The code under test probably wants the command-line query to report the carried status separately. So I am giving `CommandLine` a `bool*` out parameter. It always returns the stored string, and the flag reports whether it was carried.

On the setter side, `SetCommandLine` takes a `carried` flag that defaults to true, so existing callers that pass a real line keep working. Per the header, when carried is false the line then gives its length. Null is no longer a valid line, since building a `std::string` from it would be undefined. Any test that passes nullptr has to switch to a string plus `carried = false`. The code that calls `CommandLine` also needs a look, to match the new signature. A test should pin down that a not-carried setting still returns the supplied text with its length intact and sets the flag to false. It should also check that the default setting reports the line as carried.